The forecast chart's day tooltips and the moon calendar's day tooltips put a whole day on one line. That line holds the date and percentage, every phase, eclipse and moonrise or moonset, joined by dashes and commas. When an eclipse is described as a given place sees it, the text gets long and the tooltip runs off a small screen. I want each event in these tooltips on its own line, with a long solar eclipse text split into several lines. The accessible description and other one-line uses should read as they do now.

Today CForecastChart::DescribeEvents builds a local vector of events. Each holds seconds, one QString of text and a flag for moon events. The function sorts them stably by time and joins them into one string, using ", " between consecutive moon events and " — " elsewhere. DescribeDay puts the date and percentage in front of that. TooltipOf then appends a newline and the place, and escapes the result. The moon calendar stores DescribeEvents(day, false) as one QString per day and prints it after the date. So everything but the place lands on a single line, and a solar eclipse seen from a place is one long sentence.

I want the tooltip as a list of lines: the heading, then one line per event in the same time order, then the place. A solar eclipse event should also break internally, and EclipseOnDayLines already gives its text as separate lines. So an event should carry a QStringList instead of a QString. I'll move the struct into the class as a private CEvent. The gathering and sorting go into a private static EventsOf that both the one-line and the multi-line paths share, so the order and the moon-event handling cannot drift apart. DescribeEvents joins each event's lines with a space, which keeps its current output as long as EclipseOnDayText for a solar eclipse is the space-join of the same lines. That rewrite of EclipseOnDayText belongs elsewhere, and I should confirm the two agree. A new public static EventLines joins each event's lines with '\n' and returns one entry per event. Lunar eclipses and phases stay one line each.

I could split the already-joined string on " — " in the tooltip. But ", " also separates moon events, and eclipse texts might contain either separator, so building from the structured list is sturdier. I'll also pull the "date: N%" heading out into DayHeading, so that DescribeDay and TooltipOf share it instead of repeating the format.

The calendar's CDayMoon::m_events becomes a QStringList filled from EventLines(day, false). DescribePhases joins the entries with '\n' after the date. Its emptiness check still works, since isEmpty on a list is true for a day with no events. The header needs QStringList and cstdint for the struct. The doc comment example should show the newline.

On edge cases: a day with no events gives a tooltip of just the heading and the place, which is fine. The moon-up-all-day text has no event, and its seconds come from numeric_limits max. The stable sort keeps it last, as before. Moon events now get their own lines in the tooltip, so the ", " grouping only survives in the one-line description, which is what I want there. The whole joined text is HTML-escaped at once. How the newlines render inside the table cell needs a look, but they are not escaped away.

The tests should pin down that the tooltip's first line is exactly "01.06.2002: 64%" and that the last line is the place. Every line between should be a rise, a set or a "весь день" line on a day without phases. The tooltip regex for 24/25 June should expect the eclipse and the full moon each on a line, with rises and sets on their own lines interleaved. The check that strips moon events from the accessible description should keep working on the one-line " — " form. That shows DescribeDay is unchanged.